Loading a file and writing a file report their outcome in two different shapes. A load gives back a status code plus a message, and a write gives back an ok flag plus a message. Callers and tests have to handle each shape separately. I want one result shape for both: an ok flag with a readable message. The messages must keep their current wording, such as "Cannot open <path>: …".

Right now LoadFileImage and Session::Open return a LoadResult whose status is checked against LoadStatus::kOk or kCannotOpen. WriteFileAtomically and ExportRecordsCsv return a WriteResult with ok and message. Every caller that does both kinds of work has to keep both forms in mind, and the tests are full of ASSERT_EQ(... .status, LoadStatus::kOk). I don't think the finer status values carry much weight. The tests only tell "worked" from "cannot open", and the reason already lives in the message text. So I'll fold both into a single FileResult with ok and message. I won't keep the status enum alongside it, because then there would still be two ways to say the same thing.

That means updating every call site and test across the project. In this in-memory loading test that is just two checks, which become ok checks on the Span overload and the path overload. Tests should pin down that success sets ok. They should also pin down that a failed open still gives a message starting with "Cannot open " and naming the path, since that prefix is now the only sign of why a load failed. That covers a missing file, a folder, a fifo and /dev/null.